When every resume attempt is used up and there was only one allowed, the end note reads "all 1 resume attempts were used". That is awkward, ungrammatical text for users reading why a download stopped. It should read naturally in the single-attempt case.

In ResumeDownload, once the connection is dropped, an empty reason means the budget ran out. In that case endNote is filled with "all %d resume attempts were used", with allowed cast to int, whatever the count. The other branch already handles the singular: it picks "attempt" or "attempts" from state->attempts == 1. The exhausted branch never got the same care, so an allowed value of 1 gives "all 1 resume attempts".

I could reuse the "%s" plural trick, but "all 1 resume attempt was used" still reads wrong. The single case needs its own wording, so I branch on allowed == 1 and write "the one resume attempt was used". Every other value keeps the current text.

A test should pin down the note for a one-attempt budget and for a larger one. Any test or caller that matches this text for a single retry probably needs a look.